The training test helpers record what a call shows its caller, but only a fatal error is counted as a failure. An out-of-memory failure is not captured as an outcome, so comparing the sequential and concurrent trainers cannot check that both fail the same way under memory exhaustion. The outcome record and the merge-table description also live privately in this test header, so other test suites cannot reuse them. I want one shared outcome type that records the value, a fatal message, an out-of-memory failure and the log records, and the equivalence checks should compare all of them.

Today this header defines its own Outcome template holding an optional result, an optional error string and the list of log records. The observe helper installs a CapturingLogger at debug level, runs the callable inside a try block, stores the result, and on FatalError stores e.message(). Any other exception, including an allocation failure, escapes observe and aborts the test instead of becoming part of the compared outcome. There is also a forward declaration of describe, with its definition further down next to RecordingObserver, used only to render a MergeTable as "(a, b) -> id" entries joined by "; ".

The cause is that capturing failures is tied to this one test file. I am moving the outcome concept into a shared support header that provides the Outcome type with value, fatal, out_of_memory and records fields, along with outcome_of, which runs a callable and fills those fields. I am keeping observe here because the logger capture belongs to this file. It now only sets up the logger, calls outcome_of(run), and appends the formatted records. I could extend the local try block with another catch clause, but that would keep the type private and mean writing the same logic again wherever another suite needs it. The describe helper is removed from this file too. expect_same still calls it, so it probably has to come from the new support header or something it includes, and I need to confirm it is visible before expect_same is instantiated.

expect_same now asserts equality of fatal and of out_of_memory separately, and only when the expected outcome has a value does it require the actual value and compare sequences_of and describe of the merges. Records are compared whenever the fatal, out_of_memory and value checks pass, so a failure with different log output still counts as a mismatch. One edge case matters: the logger has to be created before outcome_of runs so that records written just before a failure are still captured. The order in observe keeps that. I also need to check the exact type of out_of_memory, since comparing it with ASSERT_EQ requires equality and printing support.

Other users of the old result and error fields in this test file, or in files that include it, must be renamed to value and fatal. Tests should pin down that a FatalError message ends up in fatal with no value, that an allocation failure sets out_of_memory and does not escape, that a successful run fills value and leaves both failure fields empty, and that records are collected in every one of these cases.